When every checked row lacks a date, saving (and the quiet command-line conversion) writes nothing and shows a message naming the undated transactions. Today those names come out in whatever order the table is currently sorted, so the same files can produce a differently ordered message depending on the column the user last clicked. The names should follow the order the files were read, whatever the sort, so the message stays stable and easy to match against the input files.

Today PrepareTransactionList walks sourceRowsInDisplayOrder(). It returns the checked, dated transactions and, when handed a pointer, also collects the checked undated ones into it. So btSaveClick and convertQuietly get the undated list in display order. They then test whether the returned dated list is empty to decide whether anything can be written. The display order is right for what gets written, but it is the wrong order for naming the skipped rows, because the list moves with the sort column.

I'll split the two jobs rather than re-sorting the undated list after the fact, which would need each transaction's model row. PrepareTransactionList goes back to only returning the dated, checked transactions in display order, and its optional parameter goes. A separate const query, checkedUndatedTransactions, walks the model rows from 0 to rowCount(). That is the order the files were read in. It skips null or unchecked rows, collects the undated ones, and reports through a bool out-parameter whether any checked dated row remains. Both callers then test that flag instead of building the dated list just to check isEmpty. The header comments on both functions need updating to match.

Edge cases: with nothing checked, the flag stays false. btSaveClick already returns earlier through hasCheckedTransaction(); what guards convertQuietly before this point still needs a look. A test should sort by a column in reverse, check only undated rows, and assert that the message names them in file order. A second test should confirm that a mix of dated and undated rows still writes the dated ones.